The board rules and the board text drawing each hard-code their own river and palace numbers: ranks 7 and 8 for the river banks, files 6–8 and ranks up to 5 or from 10 for the palaces. Nothing ties these copies together, so a change in one place can quietly disagree with another. I want each of these positions defined once and used everywhere, with the drawn board and the move rules behaving exactly as they do now.

In the text renderer, Crossing treats rank 8 as a "top" edge and rank 7 as a "bottom" edge so the river banks draw as board edges. BoardText inserts the river row after y == 7. Between draws palace diagonals when x is 6 or 7 and y falls in the palace rows. It also uses 10 to decide which half of the lower palace it is in. On the rules side, OnOwnHalf and InPalace repeat the same 7/8, 6/8, 5/10 literals. I will name these once in the header next to FileMin and RankMax: the two bank ranks, the palace file bounds, and each palace's front rank. Then I will replace the literals in both places. Shared names keep the geometry in one spot, which is better than commenting each literal.

The bounds must read exactly as before. x > 7 becomes x >= PalaceFileMax with PalaceFileMax as 8, which is the same test. For the upper palace I simplify the check to y < BlackPalaceEnd and drop the y >= RankMin guard. That only matters if Between is ever called with y below RankMin, and I need to confirm the caller loops over board ranks only. A test should check that the full board text, in each script, is byte-identical to the current output. It should also check that InPalace and OnOwnHalf give the same answer for every square and both sides.